When two programs open the same serial port at nearly the same moment, the lock-file handling can let both believe they own it. This is worst when a stale lock from a dead process is present: both judge it stale, and the second can delete or overwrite the lock the first has just written. Lock files that other tools write as a raw binary process id are also not recognised. Exactly one opener should win, and the lock file should name it in the usual serial-tool text form. Otherwise two programs talk over one instrument line.

Today `SerialLockFile` works on its path. `holder()` opens the path with an ifstream and reads a long. `leftByDeadProcess()` treats the lock as stale when `kill(pid, 0)` fails with ESRCH. `remove()` unlinks the path. That is check-then-act on a name. If two processes both see a dead holder, one unlinks and writes its own lock, and the other then unlinks that fresh lock. Reading by path a second time cannot tell the two files apart.

So I want the stale-lock decision made on an open descriptor. The descriptor can then be flocked, and I can check whether the file was replaced before acting. The taking itself probably belongs with the session or held-locks code, which still needs a look. This class becomes small helpers:
- `textFor(pid)` gives the HDB text, ten right-aligned characters and a newline.
- `holderIn(fd)` reads with pread at offset 0, so the descriptor's offset is not disturbed.
- `running(pid)` is true when kill succeeds or fails with EPERM, which means the process exists but belongs to another user.

For parsing, strtol skips the HDB leading blanks. I accept the number only if parsing stopped at a newline or the end of the data, and the value is positive and at most INT32_MAX. Otherwise, if exactly four bytes were read, I read them as a binary int32 and accept it if positive. An empty file, a failed read or garbage gives nullopt. The buffer holds 63 bytes plus a terminator.

Tests should fork two racers at one port, with and without a stale lock left by a reaped child, and hold the stale lock's flock until both are waiting on it. Exactly one racer must succeed, and the lock file must name its pid.